Several capture tests build a `Conditions` with line-state recording on by hand, sometimes setting a protocol as well, and repeat the same two or three lines in each test. I want one shared way to say "a capture that recorded its line states", so that the tests read more clearly and stay consistent.

In this file, both `ProtocolSearch` tests declare a `Conditions recorded` and then set `lineStateRecorded = 1` before passing it to `loadRing`. The monitor-ring tests do the same thing, and some of them also set `protocol = ProtocolIrda`. Because each test builds this by hand, the intent, a capture that logged line-state changes, is buried in setup lines, and any drift between copies would go unnoticed. I'll put a small `withLineStates(int protocol = 0)` next to `loadRing` in the shared test support. It sets `protocol` and `lineStateRecorded = 1` and returns the conditions, so each call site becomes one const line.

A default protocol of 0 keeps this file's calls argument-free. That should match what these tests got before, provided a default `Conditions` also has protocol 0, which I should confirm. A builder method on `Conditions` could also work, but a free helper in the test namespace keeps the production type unchanged. I'll add a `using test::withLineStates` alongside the existing `loadRing` import. No test behaviour should change, and the existing assertions about line state in search results already cover it.